Frame operations report their results as plain ints. Because of that, a caller can ignore a refusal, such as a full destination list, a frame that is not set up, or a frame that is too large, and nothing warns about it. Several tests do exactly this: they set extensions or add destinations and never look at the answer. We want these results to be a distinct type that the compiler insists callers check. We also want the event-frame writer's tests to assert every result, so a silent refusal can no longer slip past them.

In this test file, BuildFrame calls SetExtensionValue, SetExtensionTimestamp and SetExtensionFlag and throws their results away. LeavesFramesWithOtherMessagesToTheirSerialisation calls AddDestinationDevice without checking it. The refusal table in RefusesWhatTheFrameRefuses stores its expected result as an int. The packet header is turning those int constants into a scoped enum, EPacketResult, marked nodiscard, with a using-enum so the existing kPacket names still read the same. That enum also carries kPacketNotEventFrame (6) for the writer. Once it lands, every discarded call becomes a warning, and probably an error under our flags, and comparing an int field against an enum value no longer compiles without a cast.

So the test changes follow from the header. Each extension setter in BuildFrame gets wrapped in EXPECT_EQ against kPacketOK. I use EXPECT there rather than ASSERT because BuildFrame returns a count, and ASSERT only works in void functions. The if bodies get braces so the macro expansion sits cleanly inside them. The mixed-frame setup uses ASSERT_EQ on AddDestinationDevice, because nothing after it means anything if the destination was refused. The refusal struct's field becomes EPacketResult, so the table entries and the EXPECT_EQ against the writer's answer compare like types. I could have cast to int or used a static_cast in the comparisons, but that defeats the point of a typed result.

I still need to look at the rest of this file for other discarded calls, such as ReserveDestinations and AddMessage. Gtest also needs to print the enum on a mismatch; it falls back to printing raw bytes for a scoped enum with no printer, which is ugly but still compiles. The tests should keep pinning that each refusal case returns exactly the listed value, and that the event frames build with every setter answering kPacketOK.